When a message is sent to several recipients with delivery reports on, and the send to one recipient fails, the delivery-report handling should stay correct. Only the recipient whose message actually went out should get a report. The existing test covers just one recipient and needs to prove this case.

The deliveryReportWhenRequested test turns on receipt notification with ZSDK_SMSSrv_SetSMSReceiptNotify(1). It creates a record for a single number, sends it, and waits for events. With one recipient, any mapping between a submitted part and its pending report is trivially right, so a bug that pairs reports with the wrong recipient, or reports a recipient whose send failed, would go unnoticed. I want the test to send to two numbers, separated by ';', and make the first one fail. Using ZsdkSim::FailNextSends(1) injects that single failure without touching the production path. It is probably cheaper and more deterministic than simulating network errors some other way.

The assertions that follow the wait probably need a look. They should pin down that exactly one report arrives, that it names +491712345678 and not +491799999999, and that SendMsg still returns 0 for the batch. The source code may need a fix if the test exposes a wrong recipient pairing. I still need to check how failed recipients are tracked before reports are registered.